Checking whether two paths name the same file goes wrong when they sit on two different memory disks (tmpfs mounts). Each such disk numbers its files from the same start, so the first file on each can carry the same number, and the check can then call two separate files one file. Both the standalone same-file check and the check done against an already opened input should tell such files apart. A test that runs with root should prove it.

Today IdentityOf runs stat on the path and builds a FileIdentity from st_dev and st_ino. SameFile compares two such identities. The opened-input check, InputFile::IsSameFileAs, presumably leans on the same notion of identity, though I still need to look at how it builds its own. The rules for identity are now moving into posix::IdentityFrom, which works from the stat result, posix::RulesAt for the path, and the last name in the path. So the case I want pinned down is the one where two files really do share an inode number and live on different file systems.

The simplest way to get that case is to mount two fresh tmpfs instances inside a temp folder and write one file on each. The first file on each disk will most likely get the same inode number. Mounting needs root, so the test skips when geteuid() is not 0. I only make the claims if the two st_ino values turn out equal. If they differ, the collision I'm guarding against never came up, so I unmount and then skip with a message instead of passing on nothing.

The test checks both entry points. It opens an InputFile on one file and expects IsSameFileAs to be false for the other, and it expects platform::SameFile to be false for the pair. The unmount must run before the skip, because GTEST_SKIP returns. It also has to run before TempFolder cleans up, or the cleanup would meet mounted folders. I need mount() from sys/mount.h and geteuid() from unistd.h.